When a customer is saved with a telephone or mobile number that another customer already has, the save is refused with "客户电话或手机已存在！". The user is not told which customer holds the number, so they have to search the list by hand to find the existing record and open it. The refusal should also report the code and name of the clashing customer, so the window can point the user to the record to open instead. When several customers share the number, report the earliest one. The existing count check should keep working exactly as it does.

Today CountCustByPhone builds the clash query inline. For each non-empty number among tel and mobile it adds a "Tel||Email like ?" term with a Like parameter, and it returns 0 when both numbers are empty, because an empty term would match every customer. It then restricts the query to CustType=1 and, when custCode is given, excludes that code. It only returns a count, so the save path in SaveCustomerWithCard knows that a clash exists but not with whom. I need a second query over exactly the same set of customers that returns the first match's CustCode and CustName.

Copying the clause-building into a new function would let the two queries drift apart. So I'll move it into an anonymous-namespace helper, PhoneClashWhere. It fills the DbParams and returns the " where ..." text, or "" when both numbers are empty. CountCustByPhone keeps its behaviour: it returns 0 on an empty clause, the count on success, and -1 with a log entry on an exception. FindCustByPhone uses the same clause with "order by ID limit 1" so the choice is deterministic (lowest ID). It returns false when the clause is empty, when nothing matches, or when the read throws, logging that case. Because the helper appends the custCode parameter after the number parameters, the parameter order still matches the placeholders.

The save path has to call FindCustByPhone after a positive count and fill out.clashCode and out.clashName. That means CustomerSaveResult needs those fields, and the header needs the declaration. The save test should check that refusing a duplicate number reports "K1|张三" as the clash, and that the snapshot is unchanged.